The demo's output plays a set of sound assets from its iPhone data audio folder (hit, pop, whoosh, break, music, and three jingle parts), but nothing checks that these files load and decode the way the demo expects. A bad or re-encoded asset would only show up as silence or noise at runtime. I want a test that every demo sound decodes at 44.1 kHz, 16-bit, mono or stereo, with real sample data, and that the three jingle parts join into one seamless clip.

The existing AudioReader tests cover fixture files such as tone.mp3. None of them touch the shipped demo assets, so a broken demo sound would only be noticed by someone listening. I'll add a test that builds the path from ENGINE_BINARY_DIR plus demo/data_iphone/audio/. That probably means the build has to copy or generate those assets into the binary directory, and I still need to check how that happens. For each name I create an AudioClip from a FileInputStream and pick the format with io::guessFileFormat, so the same loop handles both wav and mp3. I check sampleRate, bitsPerSample, and that channels is at most 2. I also check that readAll with a 4096 chunk returns more than 4096 bytes, which rejects empty or truncated files. Every assertion in the loop streams the file name so a failure points at the asset.

The jingle files are collected in order and wrapped in audio::CompositeAudioClip. The test then asserts that the bytes read from the composite equal the sum of the three dataSize values. That pins down that the composite neither drops nor pads anything at the boundaries between clips.